The rules for turning a parameter's plain value into what goes on an LV2 control port, and back, are written out in several places. The LV2 UI has its own clamp and Bypass inversion. The plug-in has its own port reader. State loading has its own snap-and-clamp, with a separate branch for the LV2 Bypass sense. Because each copy is written separately, they can drift apart. For example, the UI clamps to zero and not to the table minimum, while state loading uses the minimum. I want one authoritative set of value rules that every front end uses, so hosts and the page always agree on what a value means.

Today the UI file defines lv2_ui_port_from_plain. It inverts Bypass into the enable sense (plain > 0 gives 0, otherwise 1) and clamps everything else between 0 and the table maximum. The plug-in defines lv2_port_to_plain, which does the same inversion the other way and the same clamp. Its header says NaN for a non-number, though the code path relies on comparisons with NaN falling through. State reading has yet another version. It snaps Bypass at 0.5 for VST3 or at > 0 for LV2, and clamps others to the minimum and maximum. param_table also carries the normalized conversions and param_snap_and_clamp. So the rules live in four spots with subtly different bounds.

I'll pull all of these into one param_rules module. It holds the normalized/plain conversions, param_snap_and_clamp, an LV2 variant of snap-and-clamp, and the two port directions, param_port_from_plain and param_plain_from_port. param_table then keeps only the descriptors and id lookup. The UI callbacks (begin, perform, end edit) and port_event call the shared functions. The plug-in's read_control uses param_plain_from_port. State reading picks between the VST3 and LV2 snap functions rather than inlining the branch. The declarations in lv2_ui.h and lv2_plugin.h go away. Every file that included param_table.h for the conversions now includes param_rules.h. The tests that use them need the include too. The index type becomes int, so the UI casts its uint32_t index.

Edge cases to keep exact: NaN must still reach read_control as NaN for ordinary ports so the noted fallback applies. For the enable port, NaN must still mean bypassed. A port value of exactly 0 means bypassed. Tests should pin round trips for each parameter and the Bypass inversion both ways. They should also cover out-of-range clamping on both ends, and the differing Bypass thresholds between VST3 and LV2 state.